When several tasks run at once, each checks the shared download allowances by itself, so between them they can fetch more documents or weekly-update packages than the allowance permits. Runs going on side by side must share each allowance so the total never goes over.

Today StatusReporter raises the shared counters directly. After the service accepts a no-list usage report, it calls m_quotas.AddDownloaded with the kind and the delivered count. After a successful weekly update, it sets kCntOnZipFile to CntOnZipFile() + 1. Neither call carries the task. Concurrent runs can see the same headroom and overshoot. QuotaRecord now lets each run hold a share of an allowance before it fetches. Once that exists, a count that the service accepts has to lower the run's hold in the same locked step as the counter rises. Otherwise another run would see those documents both counted and held, or neither.

I pass &task as the holder: the task record's address is unique among the runs. For documents, AddDownloaded takes the holder as an optional argument, so calls without a holder still only raise the counter. For packages, AddPackageDownloaded increments the counter and drops the package hold together, replacing the setValue read-modify-write, which could race. The executors that call Reserve, Settle and Release probably need checking so they use the same task address. Tests should pin down that holders split the remaining allowance exactly, that a count replaces its hold, and that a release frees unused shares.